The search context keeps its own copies of the run parameters: resolution, precision, scale, cutter, corner, direction and level. The engine has to copy them in, and tests have to set them in two places, so the grids and the search can disagree. The search should read the same settings the grids were built from.

Today TSearchContext owns a block of engine parameters, among them Resolution, Precision, FScale, CutterType and the optimization corner, direction and level. Each owner fills them in by hand. The test world in this file does it in a constructor that sets Resolution to 1.0, Precision to 1e-6 and FScale to 1.0. Meanwhile the grid builders are moving to take a TRunSettings, so the same values end up in two places and can drift apart. I am making the context hold a const TRunSettings& as its first constructor argument, in the same way it already refers to parts, stocks and grids.

For SearchWorld, that means a settings member declared before context, so it is built before the context binds to it. The hand-written constructor goes away. The defaults now probably come from TRunSettings's own member defaults, and I still need to check that they match the old 1.0, 1e-6 and 1.0. Every other fixture and the benchmark must likewise set settings.Scale and settings.Resolution rather than context fields. A test should confirm that a search built from a given settings object uses exactly those values, with no second copy to update.